Log text escaping and path quoting each write their own copy of the control-character escapes: \r, \n, \0, and \u{hex} for the rest. The two copies can drift apart, so diagnostics could show the same character in different ways. Both should share one escape spelling so output stays consistent.

Today escape_log_text chains checks for '\r', '\n' and 0, then falls back to fmt::format("\\u{{{:x}}}"). quoted_path has its own switch cases for '\n', '\r' and 0 next to '\\' and '\t'. Its default branch formats C0/C1 code points (below 0x20, or 0x7F through 0x9F) the same way. That is duplicated logic. I want one helper in the common text module, append_control_escape(out, cp), that both callers use. The helper writes with fmt::format_to into a back_inserter on the output string, so no temporary string is built. That means adding the fmt, cstdint and iterator includes.

quoted_path keeps its own '\\' and '\t' cases and its range test, because \t is shown as \t there and should stay that way. Only the escape spelling moves into the helper. The helper's default branch must keep the lowercase hex with no padding. A test should pin \r, \n, \0, a C1 point such as 0x85 giving \u{85}, and \t in paths staying \t.